When a copy is installed by root, an ordinary user cannot write templates into the installation's data folder, so saving a template fails. Each user should get a writable template database of their own, seeded from the delivered one. Tests need to exercise both a default location and an explicit one.

Today TestProgram builds its Services with only the run directory. The program presumably finds the template database from that run directory alone. The services are gaining a TemplateDatabase path, which RealServices fills from the user's data home through UserTemplateDatabasePath. So the test harness has to fill that field too. Otherwise tests would run with an empty path and probably break the template windows.

I'm giving the TestProgram constructor an optional templateDatabase argument. When it is empty, it falls back to TemplateDatabasePath(runDirectory), which keeps existing tests pointed at the run directory's data file. The template-window tests are to expect a message naming runDirectory/data/mb.mdb as missing or unopenable. When the argument is given, the test controls the path directly. That lets the install test, running as an ordinary user, point it at a per-user copy. I'm not reproducing the QStandardPaths lookup in the harness, because tests shouldn't depend on the real user's data directory. Tests should check that the default path stays in the run directory's data folder and that an explicit path is honoured.